The header comment on receivedMsg does not say what happens when it is asked for stream data while no stream connection is open. That rule exists only as an inline remark in the implementation. Callers reading the declaration should learn from it that this case queues nothing and still returns -1.

Today the declaration of receivedMsg says three things. For commands it makes one reader pass over the command connection. For streams it queues every available byte as one unframed stream message and then returns -1. For any other type it returns -1. In the implementation, the stream branch only reads when streamSocket exists and isOpen() is true. A comment there explains that a host may call this while no stream connection is open. So the header contract is incomplete. Someone reading only the declaration could expect a stream message on every call, or think that calling without a connection is wrong.

I want to move that rule into the declaration's comment: nothing is queued while no stream connection is open, and the -1 return stays the same. Then the inline note in the implementation repeats the header and can go. I am only rewording, and behaviour does not change. A useful test calls receivedMsg(MSG_TYPE_STREAM) with no open stream socket and checks that it returns -1 and leaves the receive queue empty.